The test helpers are more verbose than they need to be. The modal-window watcher for tests has a long header comment and a check routine with repeated early returns. It should read as compactly as the other test-support code being trimmed alongside it, while still acting on every modal that opens and hiding any that hangs.

At present, Revisar polls QApplication::activeModalWidget every 10 ms. If there is no modal, or it is not visible, it clears m_actual and returns. A new modal is recorded: it starts m_desde, increments m_abiertas, and then runs m_accion or hides the modal. If the same modal is still open after 5000 ms, it increments m_vencidas and hides it. The first two of these branches end in their own return, which makes the routine longer than the logic needs. The class comment also describes Vencidas in prose, when that detail belongs beside the accessor.

I plan to fold the three cases into one if / else if / else if chain and replace the action-or-hide branch with a conditional expression. Because every branch is exclusive, the behaviour stays the same. A modal seen for the first time is never counted as expired in the same tick, and a modal that disappears still resets m_actual. I will shorten the header comment and put a one-line note next to Vencidas. The existing tests that use the watcher should be enough to confirm that the Abiertas and Vencidas counts have not changed.